The test sources do not follow one consistent layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Long calls and string literals wrap at different widths. Some `switch` blocks put `case` labels flush with the `switch` while others indent them. Array initializers are packed rather than aligned into columns. The project's formatter would rewrite these files. I want the pattern-file tests, and the other test files that share the problem, brought into the project's formatting style with no change to what any test checks. That way later edits show only real changes, not formatter noise.

The pattern-file test fixture and its tests work, but their layout differs from what the formatter produces. `tinyxml2::XMLDocument document{true, ...}`, `std::tm when{}` and `std::vector<std::string>{...}` have no space before the brace, where the style wants `document {`, `when {}` and `std::vector<std::string> {`. `FilesInDir` splits its `static_cast<int>(std::distance(...))` over two lines although it fits on one. Several `ReadText(File(...))` calls break at a different point than the formatter picks. The same drift shows in the other test files: `DeviceLink link{""}`, `Bytes{1, 0, 2}`, `sockaddr_un address{}`, `case` labels not indented under their `switch`, and string-literal chains wrapped at a narrower width than needed.

Nothing here is a behavioural problem. The cause is simply that the files were written or edited without the formatter, or with a configuration other than the one the project now uses. The cost is noise. Anyone who runs the formatter before editing gets large unrelated hunks, and reviewers have to separate layout churn from real changes. Fixing it once, across all affected test files together, removes that noise.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. If I only fixed the brace spacing by hand, the next formatter run would still move the wrapped `EXPECT_EQ(recorder.calls, ...)`, re-break the `kept[]` array into aligned columns, and reflow the `ReadText(File(...))` literals. That would leave the same churn for the next person. So I apply the formatter to each affected file as a whole and accept its choices.

The width-dependent choices matter most. The formatter joins the `FilesInDir` return onto one line and splits the `EXPECT_NE(ReadWorkFile(...).find(...), std::string::npos)` line into two. It reflows the `SetUp` stream insertion so that `<<` starts a new line and the literals sit under it. These must come out consistent with a single column limit. Adjacent string literals concatenate, so moving them between lines or re-indenting them does not change the resulting text. The `{"ID_TEXTCTRL11", "0", WXK_TAB}` cases table and the `kept[]` names only gain or lose alignment spaces outside the quotes. I need to check that no literal gains or loses a character inside the quotes, since the XML and file names are what the tests compare against. In the `switch` in the data-files fixture, re-indenting the `case Special::Socket: { ... }` block must keep its braces and `break` exactly where they scope.

Other files probably need the same treatment: the advanced-settings tests, the stick-programme tests and the data-files tests all show the same patterns. Production sources may also drift and still need a look. I keep this pass to layout only, with no renamed tests and no edited assertions, so it can be reviewed as a pure reformat.

A test for this change is mostly the existing suite. Every test should compile and behave as before, because no token other than whitespace moves. The property worth pinning down is that running the formatter on these files afterwards produces no further changes. If the project has a format check, it should pass on these files. Beyond that, a reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.